A bootstrap file whose original estimate is written with a decimal comma, such as "0,734", is read wrongly. The fraction after the comma is taken as the first bootstrap value, so the list comes out one value longer than its B. The run then carries on quietly, as if the file had a few extra values at the end. Such a file should be refused with the same decimal-comma message that value lines with decimal commas already get, not accepted with shifted values.

Today ReadPass, on the first pass, keeps the text of the value lines from LinesLeft and, when more than B values are read, hands that text to RefuseMisreadList. That refuses a list whose value lines look like decimal commas, or a list of twice B or more. Anything else over B is taken up to B. The case that slips through is an original estimate written as "0,734". The estimate is read as 0, and the reader then stands just after the comma. LinesLeft leaves out what remains of a line already begun, so the "734" never reaches LooksLikeDecimalCommas. If the value lines themselves use points, the list is simply one longer than B and is accepted.

I want to look at the estimate's own line before the values are read. I'll add LineOfLastField to InputFields, which returns the whole line that holds the field read last. It starts from m_pos - 1 because the reader may stand after the ending comma, and it returns nothing at position 0. ReadPass checks that line on the first pass only, and RefuseMisreadList takes the result as an extra flag that forces the comma refusal. Changing LinesLeft to include the partial line would also shift the value layout check, so I'd rather not touch it. Tests should pin three cases: "0,734" followed by B point-written values is refused with the decimal-comma message; a point-written estimate with a few extra values is still taken up to B; and later passes are unaffected.